The camera stream test for a body that ends normally expects exactly three pictures from three frames. On a busy machine several frames can arrive together, and only the newest is handed on, so the count can come out lower and the test fails for no real fault. The test should still check that pictures arrive in order, that the last frame is delivered, and that the end is not reported as a failure.

Right now bodyThatEndsKeepsWhatCame sets a frame limit of three, starts the CameraStream, waits for the ended signal, and then requires exactly three pictureReceived emissions. That count holds only when each frame is read on its own. When the machine is loaded, several frames land in one read, and the stream hands on only the newest of them, so fewer than three pictures is correct behaviour that the test currently rejects. I can't just loosen the count to "at least one", though, because then a stream that scrambled or repeated frames would pass.

So I'll give the simulated home three distinct frames with recognisable bodies through setMjpegFrames. The test then checks that some picture arrived, that each received picture's index in that list is strictly greater than the one before (no repeats, no going backwards), and that the last picture is the last frame. It still checks that no failure is reported and that the stream is no longer running. I'll also reword the comment to say that frames arriving together yield only the newest.